When a scroll adapter is uninstalled from a control, whether or not it is freed, while the user is holding a scroll arrow and hovering the bar, it leaves its tracking state behind. The mouse capture can stay on the control. The shared pressed and hover state still points at it. The repeat and hover timers can keep firing, so more scrolls arrive after the adapter is gone. Uninstalling must end any press and hover cleanly, in all cases and not only on window destruction. A stale hover timer must also not act for a window that no longer owns the hover.

Today the only cleanup of press and hover state sits inside AdapterWndProc's WM_DESTROY/WM_NCDESTROY branch. There, if g_pressedWnd is this window, it kills kDelayTimer and kRepeatTimer, clears thumbTracking_ and calls ResetPressed. If ts.HoverWnd is this window, it kills kHoverTimer and clears the hover fields. After that it calls UnhookBars. Other paths also call UnhookBars, probably including uninstalling the adapter while the window lives on, and none of them do this cleanup. None of the paths releases the capture taken by a press, so GetCapture() keeps pointing at the control.

I'll move that logic into its own member, LeaveTracking, declared in the header, and call it at the top of UnhookBars. Then every way of leaving goes through it, and the destroy branch just calls UnhookBars. Putting it in UnhookBars instead of each caller keeps a future path from missing it. LeaveTracking also releases the capture when this window holds it. I set g_releasing around ReleaseCapture, presumably so the resulting capture-changed handling isn't treated as a user action. I clear thumbTracking_ unconditionally, because this object is done tracking either way. CtrlHandle() may be null at this point, so the window checks are guarded on h.

There is a second, separate hole in Timer. A kHoverTimer tick currently acts whenever thumbTracking_ is false and HoverBar >= 0. But ts is shared, so once the mouse moves to another window's bars, this window's timer would hit-test that window's bar against its own layout. The tick should first check ts.HoverWnd == h, and otherwise kill its own timer and stop.

The test should cover both the free and the no-free uninstall. It hovers the horizontal bar, presses an arrow, and asserts that capture is on the area. It then uninstalls and expects no capture, PressedPart back to spNone and HoverWnd null. Ticking kRepeatTimer and releasing afterwards must not add any scrolls.